When a move has to copy a file (for example across file systems), the copy today behaves like cp, not mv. The new file loses its owner and group, its set-id and sticky bits, and its extended attributes, access lists among them. If the target name is a symbolic link or a file with other hard links, the new content goes through it instead of replacing the name. Separately, copying over another user's writable file fails outright, because only the owner may set the file's times. Moves should keep what mv keeps. An in-place copy should still succeed, and callers should be able to tell that the source's times were not kept.

`DosFileCopy::Open` now takes the permission bits as `st.st_mode & 0777`, which is what cp gives a new file. It hands the target to `ContentReplacement::Open`. That function writes in place whenever the existing name is a symbolic link or has more than one link. Inside the `touch` callback, `Finish` writes the DOS attributes and then calls `futimens`. Any failure there, including EPERM or EACCES, comes back as an error and aborts the copy. A move built on this copy therefore differs from mv in two ways. It drops ownership, set-id bits and xattrs. It also overwrites whatever the target name leads to, when it should replace the name itself.

I'll add an `asMove` parameter to `Open`, defaulting to false so that plain copies stay as they are. For a move I keep `07777` of the mode and record the source's uid and gid. I pass `asMove` through to the content replacement as a name-only request, so an old file's other names keep their content and a link is replaced rather than followed. That part needs a matching change in `ContentReplacement::Open`. It must take the flag, refuse a directory under the name, remember the link's own stat, and not fall back to writing in place when the directory takes no new file. I also want `FillFromHost` to record whether the existing target is a link and what its text says. Callers can then describe what a move is about to replace. I still need to check how they use it.

Ownership goes in the `touch` callback, before the DOS attributes. I try `fchown` with both uid and gid. If that fails, I try the group alone. If that fails too, I clear S_ISUID and S_ISGID, so the file gets no set-id bits when neither the owner nor the group could be given. Then I copy the extended attributes from the open source descriptor, skipping our own `kDosTempMarkXattr` so the temporary marker does not travel. Last comes `fchmod` with the exact bits. The order matters: a change of owner clears the set-id bits, so the chmod has to come after the chown. I also pass `exactMode` in the finishing options so the commit does not apply the umask or otherwise mask the bits again.

For times, I'll treat EPERM and EACCES from either the `SetStamp` fault hook or `futimens` as "content written, times not kept". In that case I clear a `timeKept_` flag and return success. `timeKept_` is reset to true at the start of each `Finish`, and a `TimeKept()` accessor exposes it. Other errors still fail the copy. I could skip the time setting whenever the target has another owner. But checking the actual errno covers every reason the kernel refuses, without guessing at its rules.

Some edge cases. A move whose source belongs to someone else, done by an ordinary user, gets neither chown, so it loses its set-id bits while keeping its other permission bits. A dangling link at the target name is now replaced in name-only mode, where before it was refused. Copying xattrs may partly fail, and I leave those failures quiet, as mv does. The fault injection for `SetAttr` still runs before any of this.

Tests should pin down several things. A move between file systems keeps the mode including set-id bits when run by the owner, and keeps user xattrs but not the temp mark. A move onto a hard-linked name leaves the other link's content unchanged. A move onto a symlink replaces the link and leaves its destination untouched. A plain copy over a writable file of another user succeeds with `TimeKept()` false. An injected EPERM on `SetStamp` also ends in success with `TimeKept()` false.